The updater installs and backs up the database inside a "database" folder in the installation. TALVEN does not read it from there. It opens talven.db from the folder the DBPath setting names, or from its per-user data folder when DBPath is empty. After an update, TALVEN therefore opens an old or missing database. The updater should put the shipped database exactly where TALVEN reads it, and keep the previous database beside the new one.

Today the updater treats the database as a folder named "database" under the installation, and the backup prefix is "database.sp1-". TALVEN resolves its data folder from the application's organization and application names, and the updater runs under its own names. So the updater has to learn where TALVEN looks. I give Environment a talvenDataDir field. DefaultEnvironment fills it by briefly switching QCoreApplication's organization and application names to "Price Wright", asking qorDatabase::DatabaseFolder with an empty path, and then restoring the names. This reuses TALVEN's own resolution and does not duplicate platform path rules, which could drift.

Swapping global names is a little awkward, so I restore them right away. When DBPath is set, that folder wins. The backup becomes talven.db.sp1-<time> next to the database. A missing folder and a database in use probably need their own handling. Tests should cover both the empty and the set DBPath. They should also check that the data folder matches what TALVEN resolves and that the next start opens the shipped database.